Texts inside the program are still carried around as Windows-1250 bytes. The language name and every string read from the language file are therefore cp1250, so anything outside that code page (Polish quirks aside, Cyrillic, CJK, emoji) cannot be shown or saved. The program should hold all text as UTF-8 internally, while the language and settings files stay Windows-1250 on disk. Saving in an encoding that cannot hold a character should give a translated message. The save encoding lists should also offer a translatable first item meaning "keep the file's encoding".

The language header says every text is Windows-1250 bytes. It spells kDefaultLanguageName as the escaped bytes for "Český". LanguageFilePath, through DataFilePath, runs the name through Cp1250ToUtf8 to build a file name. With the INI reader now handing back UTF-8, which the updated IniFile tests expect ("Český" read from cp1250 bytes, and keys like "část"/"klíč" matched), that conversion would turn UTF-8 into mojibake. So the name is used as is, and the default constant becomes a plain UTF-8 literal. The comments change to say the file is Windows-1250 while its texts are UTF-8. I keep the "LNG error!!" convention for missing keys.

Saving in a chosen encoding brings two new user-facing strings. ErrorCantEncode is a template with {number}, {character} and {encoding}. EncodingAsSource is the first item of the save encoding lists. Both go into DynamicTexts, so kDynamicTextKeys grows from 41 to 43 entries. I put them after InformationTableFull to keep the struct and the table in the same order, since the table defines read order. They also need fallbacks in FallbackFor: kEnglishCantEncode, which comes from the save code, and "As the file". A language file without them then still gives usable English text instead of the error marker. The window-text tables need the new combo hints and LabelKodovani, and the language files themselves will need the new keys.

Tests should pin down a few things. Reading the language file must yield UTF-8 names. The language file path must contain the UTF-8 name unchanged. The key array must resolve both new keys, with the fallbacks applying when they are absent. The IniFile round-trip of every byte from 0x21 to 0xFF and the "?" replacement for characters outside cp1250 on write probably cover the storage side already.